The caching of a record's date (a date repeated from the record before is not parsed again) sits on `Tally` as a public method. It belongs with the date parsing. It should be usable by any reader of consecutive records, and `Tally`'s interface should stop exposing it.

Today `Tally::minuteOf` keeps `lastDate_` and `lastMinute_`. It calls `recordMinute` only when the date differs from the previous one, and `fold` uses it. That is date-reading logic living in a summary type, and it is public only by accident. With reads now split so a helper thread folds into its own `Tally`, each tally needs its own cache. Other record readers would probably want the same skip. So I move the cache into a small `DateReader` class next to `recordMinute`. `Tally` holds one as `dates_`, and `fold` calls `dates_.minuteOf`. I keep it a class and not a free function with static state, because per-instance state keeps the two threads apart.

Behaviour has to stay identical. At the start the last date is empty and the minute is none, so an empty first date gives none, exactly as before. The header now needs `<string>`. A test should pin down three things: a repeated date returns the same minute; a changed date is parsed again; and an invalid date yields none, after which a following valid date is still read.